When Quilmar is started with the /editor switch, any test path given after it is ignored, so the simple-mode editor always opens empty. The /texteditor switch already opens a test named this way. Both editor switches should behave the same: if the second argument names an existing file, that test opens in the chosen editor.

Right now DispatchCommandLine checks /texteditor and, if there is a second argument and QFileInfo says it is a file, stores its absolute path in testPath. The /editor branch just returns StartTarget::Editor with empty fields, so any path after it is dropped. The simple editor now has a window to open a test into. I could copy the /texteditor branch for /editor. Instead I'll loop over a small list of switch/target pairs, so both share one rule and cannot drift apart; structured bindings over std::pair need <utility>. The cases to keep: a second argument that is a folder, or a path to a file that does not exist, still gives the editor with an empty testPath. A relative path becomes absolute. The header comment on StartDispatch and on DispatchCommandLine has to say that both editors accept a test. The existing test that sets up a temporary Cyrillic-named file should run for both switches and check the target and the testPath.